When a restore is run without machine-wide rights, the user's own rows come back. The machine values it could not write are reported, and the backup is kept. Nothing yet proves that a later restore run as administrator actually finishes the job from that kept backup. It should put the machine value back, clear the restore marker, disable the button, and show no extra error dialogs.

The existing test RestoreReportsMachineValuesItCouldNotPutBack runs Optimize, then denies writes to LocalMachine and restores. It then checks that RestoreFlag is still set, the restore button stays enabled, and user rows are restored. It never runs a second restore over the kept backup, so the promise "the backup stays for a later restore with the rights to it" is never exercised. I want the follow-up path covered. I seed a real machine value, Win32PrioritySeparation under PriorityControl, set to 38 before Optimize, so there is something concrete to lose and recover. After the failed restore, I copy the store's snapshot into a fresh MemoryRegistryStore. That copy is a registry without the write denial, standing in for the same machine run by an administrator. I build a CustomRegistry over it and call RestoreButtonClick with a new FakeRunView that answers OK.

The assertions pin down four things. The priority value reads back as 38. The Restore value under ProductKeyPath is gone. The restore button is disabled. Exactly two message boxes appear, the confirmation and the restart question, with no leftover failure report. If this fails, the restore logic probably does not consume the kept backup correctly when run again, and I need to look at how RestoreButtonClick reads and clears it.